The command-line `export` command can only write a recording as CSV for spreadsheets. People who analyse physiology data want the recording in EDF+, which their tools open directly. Please add EDF+ output as `export FILE --edf OUT`, alongside `--csv`. When an EDF+ file cannot be written, the command should say why on standard error, exit with status 2 and write nothing. That covers an output name that is itself a recording (.vxa) and a recording EDF+ cannot hold, such as one with too long a sample interval.

Today `export` takes `--csv OUT` only. Both the usage text and the exit-status description cover that case alone. I want `--edf OUT` to sit next to it, and the two should combine, so one call can write both files. The usage line and examples need updating. So does the exit-status paragraph: status 2 should now also cover an output that names a recording, and, for `--edf`, a recording EDF+ cannot hold. I will reuse the refusal messages from the translation table, such as the one about sample intervals of at most 60 s, so the CLI and the dialog explain failures the same way.

The refusals have to happen before anything touches disk. If validation runs after the file is opened, a half-written .edf is left behind. Any check on the output name must be case-insensitive, because "x.VXA" names a recording just as "x.vxa" does and must not be overwritten. For the interval check, a recording at 90 s must fail with that interval quoted in the message, while 5 s passes.

The test builds a small .vxa by hand from a header and a two-row table, with the interval spliced in. It then pins five things. A normal export with both flags returns 0. The EDF file starts with the EDF version field, "0" padded to 8 characters. The CSV file exists. An output of "x.VXA" is refused with status 2, and the message ends "nothing written". A 90 s recording is refused with status 2 and its message, and neither output file is created.